The transfer dialogs keep their working state in the shared App object: the progress bar, the image buffer pointer, the byte counters and the send checksum. This means every caller has to assign the buffer before opening a dialog and release the progress bar afterwards. It also means the progress bar cannot be used or tested without a whole App. I want each send or receive dialog to own its progress bar and be handed its image buffer directly. Nothing global should need setting up or tearing down around a transfer, and the send/receive logic should be usable and testable on its own.

Right now ProgressInit, ProgressUpdate, ProgressDraw and ProgressRelease all take the App and work on app.progress. ProgressInit begins by calling ProgressRelease to drop whatever an earlier transfer left bound. SendToRadio and ReceiveFromRadio set app.transfer.buffer before running the modal dialog and call ProgressRelease after it returns. The dialog procedures are built from the App alone. ReceiveStep and the write side read and write app.transfer.byte_count, sending, send_checksum and buffer. So the state of one transfer lives in App, and correctness depends on every entry point doing the set-up and release in the right order.

The cause is that App owns per-dialog state. I will change the progress functions to take a ProgressBar& directly. ProgressInit then no longer needs to release anything first, because the bar belongs to whoever calls it, and the `done` field it kept can go since nothing reads it. The percent rounding moves into ProgressPercent. That is because the sending logic now reports progress through an observer as a TransferProgress with a percent already worked out, and the bar and the observer must agree on the number.

The dialogs take the buffer in their constructors and own a progress_ member. The actual transfer work moves into Sender and Receiver objects. Each has Start, Cancel, Tick and Notify. Each holds its own counters and its own finished_ flag, and reports through OnProgress and OnFinished rather than ending the dialog itself.

I could have kept a pointer to the bar in App and just passed it around. But that keeps the hidden coupling and the release calls. Owning the bar in the dialog makes its lifetime match the dialog, so SendToRadio and ReceiveFromRadio no longer need ProgressRelease. The old Rearm helper ended the dialog directly. Its role moves into Receiver::Rearm, which finishes as failed with kCannotAccessPortText when ArmTransfer fails. Sender::Start does the same.

Edge cases to keep. ProgressUpdate must still request a repaint only when the percent or the bar width changes. It must not request one after release, when bar.dialog is null. A bar too small to draw (2 by 2) must still draw only its frame. A total of zero must not divide by zero, so ProgressPercent has to keep the old rule of giving 100 when the total is not positive, and capping at 100. Cancel must do nothing once the transfer is finished, so a late click cannot stop the port a second time. Tick must do nothing before sending starts, which keeps the "timer runs but does nothing until OK" behaviour.

In the tests, the fixture gets its own ProgressBar member and passes it to ProgressInit, ProgressUpdate, ProgressDraw and ProgressRelease in place of the App. The assertions then read bar.percent and bar.bar_width instead of app.progress. The dialog-painting test needs a real image buffer to build DlgProcReadFT11 and DlgProcWriteFT11, so I will give it a zero-initialised CloneImage and pass buffer.data().

The tests should pin down several things. The percent, width and repaint-count steps must stay unchanged. The empty, half and full draws must produce the same canvas operations. Release must stop repaints. Re-initialising with a tiny control must give a frame-only draw. Both transfer dialogs must still paint only their progress control. Other callers of the old App-based progress functions and of app.transfer probably still need to be found and updated.